Site documents that a reader opens, meaning a book's verses and its analysis files, are not kept after use. Opening the next verse of the same book therefore reads and indexes the large analysis document again, and memory that a larger document needed is given back only to be taken up again at the next tap. I want the reader to keep recently used documents, up to a memory limit the user can set from the command line and from the environment. The limit should default to 256 MiB and should be documented beside the other deployment settings.

The command-line parsing builds a ContentSettings from options that have environment fallbacks. --max-body-mb is one example: it goes through positiveNumber with an upper bound and an error phrase, and the result is converted from MiB to bytes with std::llround. Today nothing there controls how much the new document cache may hold. ContentSettings is gaining documentCacheBytes, defaulting to 256 MiB, which the ApiClient hands to its DocumentCache. keptMemoryBytes is also being raised from 64 MiB to 256 MiB. The reason is that memory the client keeps for reuse must be at least as large as the cache, or a book's documents would be released and then read into fresh memory again at the next tap.

I will add a document-cache-mb option with the QUILLORAS_DOCUMENT_CACHE_MB environment variable and the MiB value name, and register it next to the others. I will parse it the same way as max-body-mb, starting from the struct's default converted to MiB, with an upper bound of 64 * 1024 MiB and the phrase "document memory". I am reusing positiveNumber so that range checks and error messages stay consistent. After parsing I will set keptMemoryBytes to the same number of bytes, because the two limits are meant to move together. A separate option for kept memory would let them drift apart, which defeats the reason for raising it. The help text in the header comment needs a matching line.

Edge cases: a value of zero, a negative value or a non-number should be refused by positiveNumber, as it is for the other options. Fractional MiB should round to whole bytes. When the option is absent, the default must stay 256 MiB. Tests should check the default, the command-line value and the environment fallback, and that keptMemoryBytes equals documentCacheBytes in every case. They should also check that an out-of-range value returns early with the error.